The calendar page has no way to exchange appointments with other calendar programs. Its menus offer views, "Today", HTML export and printing, but nothing in iCalendar form. I want "Export iCalendar…" and "Import iCalendar…" at the end of the Calendar menu and of both planner popups. Export should write the appointments to a chosen .ics file and confirm how many went out. Import should read a file, expand repeating events over a date range the user picks, and report what was added, updated, skipped or unreadable. Importing the same file twice must not create duplicates. A broken file must be refused whole, naming the line at fault.

Right now the calendar menu ends with "Print Current Month" and the day/week popup has four entries: "New Task", "Edit", "Today" and "2 weeks Advance". `startsWithTheStoresAndShellHooks` pins those lists exactly. Adding the commands changes both lists, so that test has to follow. The calendar menu gains a separator, shown as "-" in that list, and then the two new items. The popup gains a separator, which shows as an empty text there, and then the same two items. The month popup gets them too, but that test does not list its contents.

I don't want three copies of the same actions. I plan one commands object in `CalendarPage::buildICalendarCommands` that owns the logic and adds its actions to each menu. It takes a prefix so the object names stay distinct: Menu_, Popup_ and MonthPopup_ followed by ExportICalendar or ImportICalendar. It gets both stores and the page clock's date. When it finishes an import it emits `imported`, and the page answers by reloading the planner and the month view. Without that reload the views would go on showing what they read before the import.

To tell a second import from a new event, the stores need to remember each event's UID, sequence and last change. Both tables get interchange columns, plus an index on ICAL_UID where it is not null. That index is why the month schema test now counts three indexes. An import also has to land whole or not at all, so the store gains begin, commit and rollback. If a file fails partway, nothing it already wrote may stay.

A file dialog cannot be answered in a test, so the commands take a file chooser that tests can replace. The test swaps it for a lambda returning a path it controls, and clears it at the end so no other test inherits the hook. The range dialog is an ordinary QDialog, answered through `test::answerNextDialog`. Its objectName is ICalendarRangeDialog. For export, its first choice, the ICalendarAll radio button, is checked by default. Import offers no such choice and only has the ICalendarFrom and ICalendarTo date edits. That is because repeating events can run without end, so they have to be expanded within a bounded span.

The new test `icalendarGoesOutAndComesInThroughTheMenus` runs the whole path through the menus. First it inserts one appointment, exports, and checks the file is non-empty. It then checks the confirmation reads exactly "Confirmation, You have exported 1 appointments to "out.ics"". Next it moves the week view to July 2027 and imports the weekly.ics test data for all of 2027 from the planner popup. It expects "7 added, 0 updated, 0 skipped, 0 unreadable" and eight appointments in the day store. It also expects the planner to show "Until the end of July", which proves the reload happened. The same file imported again from the month popup must end in "0 added, 0 updated, 7 skipped, 0 unreadable", which pins duplicate detection by UID.

The last case is a file whose VEVENT is never closed. It must give an error starting with ""bad.ics" cannot be imported. Line 3:", and the store must still hold eight appointments. Together these pin the line number in the error and the all-or-nothing import. One thing still needs a look: whether the import's summary text comes with a fixed prefix, since the test only checks how the message ends.